Live video frames only reach the screen at the picture control's next paint, so each frame waits for another round through the event loop. At a stream's frame rate that delay drops or lags frames. Each live frame should be shown the moment it arrives, while still pictures keep updating at the next paint as they do now.

Today ShowPicture stores the picture, sets the width and height, calls Render, and only then sets the placeholder state. Judging by the header, that leaves the control to show the picture at its next paint. That is fine for a still picture. For a stream it means every frame waits for a later paint event, and at the stream's rate there is no room for that second round. I'll move the shared bookkeeping into one private helper, takePicture, so stills and frames set picture_, the dimensions and m_bPlaceholder the same way. ShowPicture keeps its Render path. A new ShowFrame calls RenderNow, which marks the surface stale, bumps version_ and asks the control's presentNow to draw immediately.

I'm adding a new entry point instead of making ShowPicture present eagerly, because other callers that change several things together should still collapse into one paint. RenderNow has to do nothing without a surface. A null frame returns -1 and changes nothing, matching ShowPicture. Tests should pin down both behaviours: a frame is presented without waiting for a paint, and a still picture still waits for the next paint.